The journal index case-folds every entry's name and text and splits the text into words whenever it reads the store. Only search uses those. Other users of the index, such as symbol statistics, pay for work and memory they never use. Keep search just as fast and correct, but stop the index from carrying search-only data.

Today IndexedEntry holds foldedName, foldedText and a TextWord list, and JournalIndex::refresh builds them for each new or changed entry through CaseFold::fold and wordsOf. The only code that reads them is the search class. It keys its entriesWith_ map on views into foldedText. I plan to move TextWord and wordsOf into the search header and source. JournalSearch will keep a parallel texts_ vector of SearchText records, each holding the shared entry pointer, its folded name and text, and its words, in the same date order as index_.entries().

On refresh I will reuse the old record of any entry whose pointer is unchanged, looked up through a QHash keyed on the raw pointer. I will also check shared_ptr equality, the same way SymbolStatistics already reuses its own matches. Other entries get folded and split again. I have to rebuild entriesWith_ only after moving the new vector into texts_, because its keys are views into those strings. find must switch from entry fields to texts_. A test should pin down that hits stay the same before and after a refresh that changes one entry, including when an entry's date moves it in the order.